The invoice payment screen, TFrmPag_Trn, carries its own copy of the whole "entry type plus document" area: the type box and its labels, the barcode block boxes, the document box, and the handlers that restrict, check and show them. The invoice cancellation screen needs the same area, with only card and typed-line entry and no reader. Copying the code a second time would let the two screens drift apart. Both screens should share one implementation of this area and keep their current behaviour, including keeping locked whatever the host supplies.

Right now TFrmPag_Trn derives straight from TFrmTrn_Mod and declares everything for the document area. That covers the type label, the type box and its message label, lbDoc, the seven barcode and document edits, and the four edTpEntrada handlers (Enter, Exit, KeyPress, Change). It also holds overrides of ValidaCamposForm and btConfirmaClick, the LimpaBlocoCB and ValidaCodigoBarrasDigitado wrappers, and private helpers that classify the type as 1, 2 or 3 and refuse bad input. It owns a unique_ptr to TEntradaCodigoBarras and a bDocumentoDoHost flag for a document that came from host field 1041. None of this is specific to payment. What differs between the two screens is which digits are valid, which prompt message shows, and whether a rejected entry unlocks the box.

I'll put the logic in a shared component driven by a table of entry types, TEntradaDocumentoFatura with TTiposEntradaFatura. I'll put the widgets and the type-box and confirm hooks in a template mixin, TTelaFatura<Base>, which I can apply over TFrmTrn_Mod for payment and over TFrmCnc_Trn for cancellation. I'm choosing a template over a plain common subclass because the two screens have different bases, and a single intermediate class can't sit above both. With the mixin, TFrmPag_Trn keeps only its constructor, IniciaCamposForm and GravaCamposFosdal, and the memory and widget includes go away. The cancellation screen, TFrmFat_Cnc, gets registered and calls CriaDocumento with its own type table.

Some edge cases need care. The valid digits now run up to the larger of the reader and typed types, so a box holding 0, a blank or anything over that maximum still reads as no type. When the host fixes the type, a card entry has to lock the document box. A typed line with no host document has to open the title blocks. Field 10112's companion field, the document-line field, is cleared on start. Any remaining callers of TFrmPag_Trn's removed wrappers need a look. Tests should pin down payment behaving as before for types 1 to 3, cancellation refusing 3, and host-supplied values staying locked.